The component-file tests check only that saving and then loading a component gives back the same data. Nothing fixes the exact bytes the writer produces. So a change to escaping, image encoding or element order could quietly change files on disk while every test still passes. I want a test that compares the writer's output, byte for byte, with a reference file.

Today roundTrip saves a component and reads it back through ComponentFileProcessor, then compares the fields and each image's suffix and data. That shows the reader and writer agree with each other. It does not show they agree with files that already exist. If both sides drifted together, for example in how "<", "&" or non-ASCII characters in the name are escaped, or in how image bytes become base64, roundTrip would still pass. What I need is a golden comparison: build one component, save it with saveFileData, and compare the result with a checked-in reference file under TEST_DATA_DIR.

The component should use every kind of content. The name carries "<", ">", "&" and a "ç". It also sets a category, a default size and a fixed uid, so nothing depends on the clock. The images are an SVG text image, a binary GIF-suffixed blob and an empty PNG entry. The binary blob holds bytes 0 to 15 plus 0xFB and 0xFF, so its base64 contains "/". I save with the last argument false, probably so no uid is assigned and the output stays stable. I compare as QString from UTF-8 rather than as raw bytes, so a failure prints readable text. The reference file has to be generated once from the current writer and checked by eye before it is committed.